The per-handle block order cache keeps every block by id, including blocks that have no order key, and it is rebuilt and updated in step with the document. I want it to hold only the keyed order, while inserting and erasing behave exactly as now.

Today `OrderCache::reload` walks `blocks::order_of`, reserves room for every entry, and adds keyed blocks with `add` and unkeyed ones with `add_unkeyed`. The mutators use the cache for more than ordering. `insert_block` and `place_of` call `key_of`, `key_after(id)` and `has_unkeyed` to check that `after` exists and to find its key. `erase_block` calls `erase(block)` by id. Unkeyed ids are stored only to answer "is this a block".

I will have reload add only entries with `has_order` and drop the reserve and the unkeyed branch. The document can answer the existence and key question directly by reading one block's map. So I factor the per-block read out of `order_of` into a helper that `insert_block`, `place_of` and `erase_block` share, and the cache no longer needs an id index. `key_after` and `erase` then take the key together with the id.

For a block without a key, inserting after it lands after the last key. Erasing it leaves the cache untouched. I also make `insert_run` append ids only when a vector is passed. Tests should cover these cases:
- inserting after a missing block still fails without writing;
- inserting after an unkeyed block;
- erasing an unkeyed block, then erasing a keyed one;
- the cache order matching a fresh reload afterward.